The install test compares what the installer writes, and what it lists, against an expected set of paths. A symlink is recorded under the name of the file it points to instead of its own name, so the comparison fails. Each entry, links included, should appear under its own path.

Today both `Tree` and the manifest check in `InstallWritesEveryFileItListsAndUninstallRemovesExactlyThose` use `fs::relative`. That call resolves symlinks in its arguments before computing the relative path. So an installed link turns into the relative path of its target. The walk in `Tree` deliberately keeps links: it skips a directory only when it is not a symlink. The manifest lines likewise name the link. Both sides need the link's own name, which `lexically_relative` gives because it never touches the filesystem.

For `Tree` this is sound: the recursive iterator builds each path by appending to `root`, so the prefix matches textually. For the manifest, the spelling of `path.substr(1)` probably has to agree with `prefix`, with no trailing slash or `..` differences, or the result comes out with `..` parts. That still needs a look. The trailing "/" still comes from `is_directory()`, which follows the link, so a link to a folder keeps its slash. The test should pin that a link shows up under its own path in both the tree and the listing, and that uninstall removes exactly those entries.